In the referral window, typing into the referral form and then saving the referral letter silently throws away the form's unsaved typing, because saving either record reloads both. Closing the window also only asks about the clinical summary, so unsaved referral edits are lost without warning. Saving one referral record should leave the other's edits alone. On close, the user should be asked whether to save pending referral changes, and be able to save, drop, or cancel. Today users lose work they never chose to discard.

Today getReferralRecord loops over two pairs, brw_refForm with qry_refForm and brw_refLetter with qry_refLetter. For each it requeries the finder for the admission's newest row, requeries the record by that ID, and puts it in edit. saveReferral stamps, posts and applies updates, then calls getReferralRecord(refid), so the other record is read again too and its pending typing is wiped. I will pull the per-record step into openReferralRecord(record, refid), picking the finder by comparing the record's address with qry_refForm. getReferralRecord calls it twice, and saveReferral calls it only for the record it just saved. I keep this shared helper rather than inlining a second copy of the requery pair in saveReferral.

The close prompt in settleUnsavedChanges has to know whether a referral holds anything unstored, so I add a static referralChanged. In Edit state it returns isModified(). In Insert state isModified probably isn't meaningful, because the record is a fresh row that the menu item pre-fills, so I count it as changed once any field is non-null. In any other state, hasPendingUpdates() catches a save the database refused. On Yes the window saves the summary first if needed, then rechecks each referral before saving it, since SaveExecute may already have saved the one on screen. On No it needs no discard, because the records are reopened next time. The header comment on saveReferral must stop saying it reloads both.

A test should pin several things. Saving the letter leaves the form's typed value in qry_refForm and writes no form row. Closing asks "Save changes to the referral form and letter?", and Cancel keeps the window open. Yes stores the form. No drops the edit. Opening and closing without touching anything asks nothing.